When no browser takes a web page's address, the Help menu and the result screens' links currently do nothing and show nothing. Such a user should be told that the page did not open, and be able to copy the address from the message box and open it by hand.

The real desktop's openUrl passes the address to QDesktopServices::openUrl and throws the answer away. The interface comment says "a failure is silent", and OpenWebPage says outright that it does not examine the answer. The cause is the signature: the call returns void, so no caller can learn that the page failed to open. I make openUrl return bool and let the real desktop pass Qt's answer through. A shared helper then opens the address and, on failure, shows a message with the address in it. The parent window is optional and falls back to the active window. The message box needs selectable text, otherwise the user cannot copy the address out of it. I set that flag on every message box rather than adding a per-call option, since being able to select message text does no harm elsewhere.

Every fake desktop has to change along with the interface. The fakes that count pages return true. The fake that uses the real QDesktopServices returns its real answer. The recording fake gets a switch that makes it act as if no browser is installed. The existing test with no browser expected no messages at all. It should now expect one message per page asked, both on the main screen and on the result screen. Another test should cover the new switch.